The command-line tool has no way to list the fields a given model supports. A user wants to run `fields --model N` and see them without first having an input file, so they know what they can set or inspect before editing anything.

Commands are described in the `kCommands` table and looked up by name through `FindCommand`, so a name that isn't in the table probably gets rejected before anything runs. The table holds ten shapes today, each with a usage string and flags. Judging from the neighbouring entries, these flags probably cover whether `--model` is required, the number of positional inputs, and output handling. I'll add a `fields` entry with the usage "fields --model N". It requires a model, takes zero positional inputs and writes no file, following the pattern of entries like `info` but keyed on the model. The `std::array` size has to go from 10 to 11 with it. Otherwise the extra initializer won't compile.

The comment on `CliArguments::Command` lists every valid command and needs `fields` too. The dispatcher that actually prints the fields, and probably the help output, still need checking. Tests should confirm that `fields --model N` parses, that leaving out `--model` is rejected, and that a stray positional argument or `-o` is refused the same way the table's other shape checks refuse them.